Test-only hooks are leaking into production types. CommandPool has a public method that exists only so tests can make thread starts fail. The dispatcher tests define their own fake updater, while the installer tests fake the desktop's data folder to say where updates live. Keep test-only behaviour out of the public interface of the command pool. Share one fake updater across the shell tests, one that can report an updates folder. That way the tests exercise each collaborator through its own interface and don't duplicate fakes.

The dispatcher test file declares its own FakeUpdater. It records the arguments it saw, can throw "boom" on a check, and emits one download-progress event. Other shell tests fake updates differently: a FakeDesktop is built with a data path, and checked_installer asks it for local_data_folder. The installer check now goes through the Updater, which has an updates_folder that answers "unknown path" when none is set. So one shared fake in the test support header should carry both the existing check and download behaviour and that folder. That lets me delete the local class here, along with its stdexcept include, and pull the fake in with a using-declaration.

For the pool, I don't want refuse_threads_for_testing on the public surface. I considered keeping a compile-time-guarded method, but a friend struct in a testing namespace is cleaner. The testing namespace forward-declares CommandPoolHooks, and the pool grants it friendship. Its static refuse_threads(pool) reaches into the private State. Production callers can't reach it by accident, and tests say clearly that they are using a hook. The hook probably needs to sit in the test tree under a testing include path, and its implementation needs a look to make sure it touches State correctly.

The inline-versus-task test should still pin down what it does now. With threads refused, cancel_processing answers before dispatch returns, with ok true and value false. The check_for_update call is still accepted. The installer tests should keep covering the unknown-path answer when the fake updater has no folder.